When no displays are active, enumerating displays can hand a null array to the platform's display-list call, because a zero-length buffer has no data pointer. Also, the reported count should never grow the result past what was requested. Enumeration should behave cleanly with zero displays.

Right now get_displays asks get_active_display_list for the count, then allocates ids with exactly count entries and passes ids.data() on the second call. With a count of 0, an empty vector's data() may be null. The platform call might reject a null array, or behave differently when it gets one. After that call the code shrinks ids only when listed is smaller than the vector. That quietly trusts listed never to exceed count, though the comment claims it never grows past max.

I'll allocate at least one slot, so the pointer is always non-null. I still pass count as the capacity, so the call is still told the real size. Then I resize to the smaller of listed and count. That is needed now, because with count 0 the vector holds one element and it must shrink back to zero. It also caps a listed value that is larger than asked for. Tests should cover zero displays giving an empty list and no error, and a shrink between the two calls.